On the lit side of a planet, the soft edge of the disc does not run into the atmosphere's glow. A dark ring sits between them, clearly darker than the pixels on either side. Earth, Uranus and Neptune all show it. It looks like an outline drawn around the planet, not light scattering off an atmosphere. The disc edge should fade smoothly into the halo, with no seam darker than its neighbours beyond dithering noise. A regression test should guard against this seam coming back.

Today the disc's anti-aliased edge fades out before the halo has risen to meet it. On a row through the planet's centre, the pixels right at the limb drop well below both the lit disc inside and the glow outside. I estimate this dip at roughly 40 to 80/255. The shader fix lives in the fragment source. Here I want a test that pins the outcome, so it does not hang on how the blend is done.

A local-minimum check is simpler and sturdier than comparing against reference images. I render at 688×384 with seed 3 at time 20, which puts the planet on the right, lit from the left. I place the planet from its centre and radius and apply the slow zoom, 1 + 0.12·(1 − exp(−20/90)). That gives the centre row and the x of the left limb. For three pixels either side of that limb, each pixel's luminance must not fall below the lower of its two neighbours by more than 1/255. Dithering moves each pixel by up to ±0.5/255, so two adjacent pixels can differ by 1/255 without any real seam. That tolerance still catches a dip of tens of levels.

The edge cases are the geometry and the truncation to integer pixels. The test's centres and radii must match what the shader uses for scenes 4, 9 and 10, with the zoom at that time. Checking a ±3 window around the estimated limb covers rounding and the width of the soft edge. Earth, Uranus and Neptune differ in size and atmosphere colour, so all three go in.

The fixture's `draw_of` also needs to point the draw at the programs' `hash_tables`. The draw path now looks up per-seed hash values for scenes 19 and 23. Without that pointer it skips setting them, so those scenes would quietly render without their meteor or galaxy values. The benchmark's draw setup needs the same pointer. I also need `<algorithm>` for `std::min`.